Several sources, both the session-log reader and the tests, have lines that run past the column width we want, and their layout is inconsistent. One-line function bodies, wrapped operators and continuation indents are each handled in more than one way. I want every file reformatted to a single narrower style so that reviews and side-by-side diffs stay readable. Nothing about how the code behaves should change.

The log reader works as intended. `channelsOf` walks the list with an offset-anchored match. `runOf` matches one long pattern split across two string literals. `readSessionLog` takes the data file name after the "appending" or "new data file" prefix. The only problem is layout. The call to `one.match` is broken after the `=` but still overruns the width on its next line. The `session.dataFile` assignment is one long line. The wrapped literals of the `runOf` pattern use a shallower continuation indent than the rest of the code now wants. The test helpers have the same mix: one-line bodies such as `openWindow`, `requestsTo` and `logText`, long brace-initialiser lists, a `template <class ...>` written with a space, and `&&` continuations aligned by hand.

I want the formatter, probably through a narrower configuration applied project-wide, to decide all of this rather than fixing lines by hand. That way the style stays consistent when the code changes later. The rules I am aiming for: short functions get full bodies, binary operators and `=` start the continuation line, continuation indent is eight spaces, and there is no space after `template`. The main thing to watch is that string literals are only reflowed and never split or joined in a way that changes their text. This matters most for the `runOf` regex and the expected message strings in the window tests, where adjacent literals must still concatenate to the same text. No test logic should change. The existing suites are the check that behaviour is unchanged, and a formatting check would help keep the layout from drifting again.